The explain view and the main window each carry their own copy of the steps that open the stroke-order player for a character. The two copies can drift apart. Both windows should open the player the same way while each keeps its own player window and stroke data.

Today ExplainView::writeOut and MainWindow::OpenWritingPlayer run the same sequence. Each returns on an empty character, loads the StrokeFile from appDir the first time it is needed, creates a WritingPlayerWindow as a child the first time, then shows the character and calls show, raise and activateWindow. The only differences are ExplainView's m_writable guard and where the character comes from. I'll move that sequence into one free function in the writing-player window's header, next to the window it drives. It takes the window pointer and stroke file by reference so each caller keeps its own lazily made objects. Holding the window as a QPointer means a destroyed window reads as null and gets remade.

The empty-character check has to move into the shared function, because MainWindow now passes FirstCharacter's result straight through. ExplainView keeps only its m_writable test. I need to confirm that both members are now QPointer<WritingPlayerWindow> and that StrokeFile is declared where the header needs it. A test should pin down three things. An empty character opens nothing. A second call reuses the same window and loads strokes only once. A non-writable ExplainView never opens a window.